In the photo edit dialog, a tool's tooltip does not show again if the pointer leaves the dialog and comes straight back onto the same tool. Every return to a tool should show its tip, as a first hover does, so the hint stays available.

Today the dialog's wxEVT_LEAVE_WINDOW handler only calls m_tip.HideTip(). The motion handling probably tracks the tool under the pointer in m_toolUnder and only shows a tip when that value changes. Leaving the dialog hides the tip but leaves m_toolUnder still pointing at the last tool. When the pointer comes back onto that same tool, nothing looks changed, so no tip appears. The fix I want is for the leave handler to reset m_toolUnder to -1 before hiding the tip. The next motion event then sees a new tool and shows the tip through the normal path. I prefer this to forcing a tip on every motion event, because that would likely redraw or flicker it while the pointer moves inside one tool.

In the existing tooltip test I'll add a check for this case. The test points at the background tool, moves the pointer outside the dialog to its right, pumps events, and returns to the same tool. It then expects "选择背景图" at the same offset from the tool's rect that the test uses for the background tool's tip, and on failure it reports that no tip appeared on returning to the same tool.